When the game is asked to open a dialog whose template id has no built dialog behind it, the result depends on the back end. On a real screen the player gets a "not available" message. The headless back end instead hands the id to its responder as if it were a real dialog. Such an id is a bug in the caller and should be treated the same way everywhere: log it as an internal error and refuse it. The player should see nothing and the responder should never be asked.

Today Dispatch_One_Dialog checks Is_Dialog_Built only when !Is_Headless(). On a real screen it shows Show_Not_Available("This dialog"). Under the headless back end the unbuilt id goes on to Run_Dialog_Template, so tests can answer dialogs that do not exist. The check also comes after the trading-deadline message and Refuse_While_Simulating. A bad id can therefore reach the player as the deadline message or be refused quietly before it is ever noticed. I want the check first and the same on both back ends. It will call Report_Error("nTemplateId has no dialog in Do_Dialog()") and return 0. That means including platform/error_log.h and dropping the back_end_kind and headless includes, which this file probably no longer needs.

I am not keeping a "not available" message. Every dialog is now supposed to be built, so an unbuilt id is the caller's fault and not something to show the player. A test should run Do_Dialog on several bad ids, including ones absent from the table, a negative id and a large one. For each it should check a return of 0 and exactly that one reported error. It should also check that no headless call was made and nothing went unanswered. Existing tests that relied on the responder answering unbuilt templates will need a look.